The setup window silently keeps a configuration that the mixer refuses: a 3D card that is not set to use DirectSound, so the mixer will not start. The window should warn the user, explain why, and offer to switch DirectSound on. Tests need a way to script Yes/No answers for that question.

The setup form reports problems only through the Messenger's tell, which shows an OK box. RecordingMessenger, the test double, just stores those messages. Now the form must ask a Yes/No question, at startup and again from Actualize, about turning on DirectSound when SetupSettings::refusedByTheMixer holds. So Messenger gets askYesNo. MessageBoxMessenger builds a Yes/No box with Yes as the default, and RecordingMessenger needs a matching override. I model the double on the cratefiler's ScriptedAsker: it records each question and answers from a deque of scripted bools.

The edge case is a question that the test does not expect. If the script has run out, the double reports ADD_FAILURE with the caption and the question, then returns false. That keeps the test running and leaves the flags untouched. Tests should check three things. Yes sets useDirectSound. No leaves it off. And a valid configuration asks nothing, so the questions list stays empty.